The command line needs to read the program settings ("Vagora.ini") without going through the full startup. Today the settings only load inside Start, which also creates folders, starts logging and reads "Driver.ini". Reading settings should be possible on its own, with nothing created.

Right now AppEnvironment::Start does several things in order. It creates makerFolder and dataFolder, builds m_settings as a ProgramSettings from programSettingsPath, starts the log, prepares logging from the settings, and later reads DriverSettings and sets m_started. The command-line path only wants the settings object, and the settings construction is tied to the folder creation and the rest of the work. I am splitting the settings construction into its own public method that only builds m_settings, and only when it is still null. Start will call that method instead of building the settings inline.

The null guard matters. If the command line opens the settings first and Start runs later, Start reuses the existing object and does not replace it. I am not adding a separate public getter or a second construction path, because one guarded method keeps a single place that builds ProgramSettings. I need to check that the ProgramSettings constructor creates no files when "Vagora.ini" is missing. That is probably right, but I have not confirmed it. The header comment promises that nothing is created. Tests should check three things: OpenSettings alone leaves makerFolder and dataFolder uncreated, a second call keeps the same settings object, and Start after OpenSettings still works.